When Brinemoor is started with no display, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an off-screen driver. The game then runs where nobody can see it or close it. It should refuse to start with a clear message telling the user to launch it from a desktop session or pass --headless, unless a video driver was named on purpose in SDL_VIDEODRIVER. Separately, the "Force Reference Rasterizer (REF)" setting in data.ini does nothing. It should make the game draw in software, and the run log should say so.

Right now SdlHost::Start calls SDL_Init straight away. When no display variable is set, SDL picks whatever driver it can, and that can be "offscreen" or "dummy". So the game starts and runs blind. SDL also installs its own signal handlers during init. That conflicts with the stop-signal watching now handled in RunGame and PumpMessages, where a signal is logged and turned into ExitRequested just like the close box.

I check in two places. Before init, if SDL_VIDEODRIVER is empty or unset and neither DISPLAY nor WAYLAND_DISPLAY has a non-empty value, I fail with one shared message. After init, I check SDL_GetCurrentVideoDriver. If it reports offscreen or dummy and no driver was chosen explicitly, I fail with the same text. This covers a variable that is set but points at a display that doesn't answer. I respect SDL_VIDEODRIVER rather than adding a new option, because tests and CI already choose drivers that way. It has to count as "chosen" only when it is non-empty. An empty string should not switch off the guard. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL never takes SIGINT or SIGTERM.

For the rasterizer switch, HostOptions gets a softwareRenderer field that RunGame fills from data.ini. Start passes it to SdlWindow::Create, which then skips the accelerated renderer and goes straight to SDL_RENDERER_SOFTWARE. The existing software fallback stays as it is. When the flag is on, I write a ROOTFORM line to the run log before the usual renderer-name line, so it is visible why the GPU wasn't used.

For tests, a data.ini containing the REF switch set to true should produce both the "Force Reference Rasterizer (REF) is TRUE" line and "Renderer: software" in run.log. That test runs non-headless under whatever driver the test environment sets, so the SDL_VIDEODRIVER exemption matters for it. The no-display refusal is harder to cover automatically. It probably needs a run with the display variables cleared and SDL_VIDEODRIVER unset, checking that CreateHost fails with the message.